The header for the fake window-services test double does not follow the project's formatting rules. One include is out of alphabetical order, and a trailing comment on the browserStarts member is not aligned with the comment on the next line. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

This is purely a formatting fix, with no change in behaviour. Among the Qt includes, QList sits after QUrl, but alphabetical order puts it between QDate and QMap. In the member block, the comment after browserStarts = true uses a single space. The comment after the settings map starts further right, so the two trailing comments on neighbouring lines are not aligned. A formatter that sorts includes and aligns consecutive trailing comments would probably flag both. I'll move the include and pad the browserStarts comment to line up with the settings comment.

Reordering Qt includes is harmless, because these headers don't depend on one another. The comment text and the default values stay exactly as they are: browserStarts true, settingsWritable true, currentDate 2026-12-13. No test needs to change. The existing tests that use this fake should simply keep compiling and passing, and running the formatter on the file afterwards should report no changes.